The dump verb of ruvotool handles script pages (.rsb) and project files (.rpb), but not frame lists (.rmt). Those start with a "RuvoCinema" or "RuvoMotion" signature, and the tool reads them as if they were a page or project, which gives nothing useful. I want `ruvotool dump` to recognise a frame list, from a loose file or from an archive entry. It should print a readable listing of the header, the length, and every track with its fields. With --source it should write the frame list back as builder source.

Text blobs inside page listings should also be readable, not only raw hex.

RunDump reads the input into `in.data` and rewinds it. It then decides between two readers by name alone: IsProjectName checks for a ".rpb" ending, and anything else is treated as a page. A frame list carries no version-number prefix like pages and project files do. It begins with a ten-byte signature, "RuvoCinema" or "RuvoMotion", so the name-based branch cannot handle it. I will detect the signature on the content, before the project check, so that an .rmt taken from an archive entry is caught whatever its name. The check compares the first ten bytes with memcmp and requires Size() >= 10, so a short or empty input falls through to the existing branches.

For loading I will use TFilmManager::LoadFromStream instead of writing a second parser. That way the dump shows exactly what the player would get. When the load fails, the version lies outside kFilmMinVersion..kFilmMaxVersion, and the player loads nothing. The plain listing reports that fact and still exits with kExitOk, because it is a true description of the file and not a tool error. With --source it throws instead, since there is nothing to write back as source.

The listing has a first line naming the file, a second saying cinema or motion with the version, followed by the header fields, the length in frames and in seconds at 60 fps, and the track count. Each track gets one line with its kind word and class name, found through FindFilmTrackKind on KindByte. That line flags the high bit (0x80), gives the frame range Start()..End()-1, and says whether the track comes after a parent track (by ParentIndex) or has no parent, whether it has a follower, and its base. A second line per track holds its fields from FilmTrackTexts at the file's version. Header and track fields go through one helper that joins name=value pairs with "; ".

One thing I need to check: FindFilmTrackKind may return null for an unknown kind byte, and I dereference it directly. I should confirm that LoadFromStream rejects unknown kinds, or that the lookup always returns an entry. Otherwise I need a fallback. Source output goes through WriteFilmSource, and the field texts come from graphics/filmkinds; both need to exist in their headers.

In the same pass, the page listing's Blob writer stops printing "N bytes hex" and uses TextListing from the shared text-source helpers. The page source writer is moving to the same helpers, with text blocks and a text version, so both views should render blob text the same way. This needs the textsource include here. The usage text also changes to mention .rmt.

Tests should cover both signatures, with a loose file and with an archive entry. They should check a frame list whose version is out of range, in listing mode and in --source mode. They should check that a file shorter than ten bytes still goes to the page or project path, and that a .rpb is unaffected. Finally, a round trip should build --source output back and compare it with the original bytes.